The capture sources and their tests have drifted from the project's automatic formatting. Long calls and initialiser lists run past the line limit or are wrapped by hand in odd places. Short switch cases and one-line functions are squeezed onto single lines, and include blocks are grouped in ways the formatter would not produce. As a result, running the formatter on these files rewrites them, which adds noise to every later change and makes reviews harder to read. The V4L2 settings test file and its neighbours should match the formatter's output exactly, with no change in behaviour.

The V4L2 settings test file is laid out by hand. `CameraWithControls` builds each fake control in a single long statement, such as the Brightness, Auto, PowerLine and Status controls. Some of these run past the line limit the rest of the code keeps to. The Temperature call wraps, but its continuation line is not aligned under the opening parenthesis. The expected size list in `FormatsAndSizes` is broken in the middle of the braced list. The `Cases` table in `QualityToQuantiser` packs several pairs on each line, with a comment partway through. At the top, a blank line separates the gtest include from `<linux/videodev2.h>`. None of this is wrong for the compiler, but it is not what the formatter emits.

The other capture files show the same drift. The camera source has switch cases with the `return` on the same line, a one-line `Interrupt` body and a hand-wrapped ternary. The fake device has a long `strncpy` and a long `memcpy` running past the limit. The session test includes its own header in the middle of the project block rather than first. I want all of them brought to the formatter's output in one pass, so that later changes only touch lines that actually change.

I run the formatter over whole files rather than fixing individual lines by hand, and I accept its choices even where a human might pick differently. One example is the `Cases` table. Because a line comment sits inside the braced initialiser, the formatter probably refuses to bin-pack the elements and puts one pair per line. I could move the comment out to keep the table compact. That would be a hand edit for the formatter's sake, though, and the comment belongs next to the out-of-range pairs it explains. So I leave the comment where it is and take the taller table. Likewise, I let the formatter put each long `Control(...)` call on a continuation line after `=` instead of inventing my own wrapping.

Include order needs care, because the formatter regroups include blocks and regrouping can change what compiles first. In this test file, dropping the blank line merges the gtest include with `<linux/videodev2.h>` into one block. That is harmless, since neither depends on the other's order. In the session test, its own header moves to the top, and in the fake device file `fakev4l2.h` moves in with the other project includes. I should build everything afterwards, to check that no header was relying on something included before it.

Nothing here should change behaviour. The control ids, ranges, steps and defaults, the menu entries with their gap at index 1, the expected sizes, and the quality-to-quantiser pairs must all keep the same values. That includes the out-of-range 0 and 500, which are held to 31 and 2. I check by eye that the rewrapping moves no argument and that the trailing comments, such as "no name, no step" and "index 1 is a gap", stay on the statements they describe.

No new test is called for. The existing suite should pass unchanged, since only whitespace and include order move. The real check is that running the formatter again over these files produces no further edits. That shows the files now match its configuration, and it is the property that keeps future changes free of formatting noise.